Decoding host messages is slower than it needs to be, because each record repeats the same generic Python work. Every id is converted by looking up the builtin `int` again, the protocol-version check goes through a full rich comparison, and pairs are built by hand. The same small helpers are also copied between decoder files. I want host add, update and id-list decoding to be faster and to share one set of helpers. The observable behaviour must stay the same, including when `int` has been rebound or `L4ERRORMINVERSION` has been changed in the module namespace.

Right now this file has its own `int_of`. Each call looks up the builtin `int` through `kx::builtin(n_int)`. If that is still the interpreter's `PyInt_Type`, it returns `PyInt_FromSize_t`; otherwise it calls the rebound object with a wide value. `read_id_list` calls this once per id, so a long id list pays one builtins lookup per element. `number_pair` fills a fresh tuple by hand and then untracks it. `has_l4error_word` runs `PyObject_RichCompare` and then `PyObject_IsTrue` for every host record, even though both sides are almost always plain ints.

The shared layer now provides what this file keeps reimplementing: `kx::int_of` with the same rebound-`int` rule, `kx::pair`, a `kx::IntRun` that checks once whether `int` is the real type, and `kx::greater_equal` with an exact-int shortcut. The channel decoder already has its own `pair`, which is going away, so the duplication is real and growing. I'll delete the local `int_of` and the `KX_NAME(int)` that only it used. Single ids in `handleHostAdd` and `handleHostUpdate` go through `kx::int_of`. The id-list loop builds one `IntRun` before it starts and calls that per id.

The alternative the code invites is to cache the builtin lookup inside the local helper. That would duplicate logic the library now owns, and it doesn't fix the other decoders. Using the shared helpers keeps one definition of "is `int` still `int`".

The edge cases are about equivalence. `IntRun` decides once per list rather than once per id. If `int` is the real type at the start, nothing in the loop runs Python code: `r.u32` only reads the buffer, so nothing can rebind `int` mid-run. If it is rebound, each call runs Python, and that code could rebind `int` again. I still need to check how `IntRun`'s call handles that, and whether it re-looks-up `int` per call on the rebound path as the old code did. The existing no-empty-slots prefill of the list stays, for the same reason.

`greater_equal` takes its shortcut only when both sides pass `PyInt_CheckExact`, and comparing `PyInt_AS_LONG` values gives the same result as the rich compare for exact ints. Longs, subclasses and other objects still take the generic path. `kx::pair` steals both references even on failure, matching the old behaviour where unreleased Refs were dropped. The GC untrack in `number_pair` stays.

A test should pin down several cases:
- decoded id lists and host keys equal plain ints;
- a rebound `int` is called for every id, both in a list and for single ids;
- `has_l4error_word` gives the same answer when the version or `L4ERRORMINVERSION` is an int, a long, or an int subclass with its own `__ge__`;
- tuples from `number_pair` are untracked and hold the right values.